When a selection holds points of a door, window or component whose wall, deck or roof is not itself selected, Group leaves that piece where it is. Nothing tells the user it was left out. In the same run, Group may also take in more than was selected, and then the only alert is "More was grouped than was selected.", which hides the fact that something selected was not grouped. I want the user told plainly that some selected objects were not grouped, why, and how to include them. When both things happen in one Group, both explanations should appear in the same alert.

The group test in the CommandBridge suite already covers a selection that holds only part of an outline. There, groupObjects takes whole objects, and the test expects one alert with the message "More was grouped than was selected." and an informative text about walls joined to a selected wall and group members. Nothing covers a fixture whose host is unselected while some of its points are selected. Selection then lives only inside a tree whose root is not selected, which is what IsObjectSelected and HasSelectedPointInTree tell apart. Such a fixture cannot be moved into a group without tearing it off its wall, so it has to stay put. Right now the user probably gets no word of that.

I would keep leaving the fixture on its wall rather than pulling in the whole unselected wall. Pulling it in would group something the user never picked, which goes further than the existing rule of taking whole objects. So the alert needs a second message, "Some of the selected objects were not grouped." The informative text names walls, decks and roofs, says that doors, windows and components go only with their host, and tells the user to select the host. When objects were also taken whole, that explanation should follow in the same alert, not in a second one. Only one alert is shown, and the left-out message wins the headline because it is the surprising one.

In the test I will add a lone wall with a component at odd depths in the partial case. I deselect the wall and select every point of the component. The test then asserts that the component's wall still has no parent, that exactly one alert appears, and what its message and combined informative text say. I will pull the taken-whole sentence out into a shared string so both branches check the same wording.